Pressing the Delete key during an exercise counts against the typist. Its layout text is the DEL character, and the typed-text logic treats that as a typed character, whereas a dead key correctly types nothing. Delete should type nothing and leave the position, the buffer and the error count untouched. The typing-rule tests should state this. The tests should also pin down what a backspace after an extra space after a full stop is supposed to do. The separate layout-text tests should become one table, so every rule about which units count sits in one place.

TypedUnits takes at most the first two units of the layout text a key produces. It cuts that view at the first NUL and at nothing else. When Delete arrives with "\x7f" as its layout text, the DEL survives and reaches the comparison as if it were a character. It either mismatches and becomes an error or lands in the buffer. I want TypedUnits to walk the two units and stop at the first NUL or the first DEL, so both act as a cut point rather than as typed text. Stopping at the first one of either keeps the existing rule, "nothing from a NUL on", and extends it in the same spirit.

I could filter DEL further up, in TypingSession::HandleTypingKey, the way Escape is rejected there by virtual key. That check is about keys the window owns. DEL is a question of what counts as a character, and TypedUnits is where that question is already answered for NUL. Putting it there also covers any caller that feeds layout text straight into TypedText::AcceptKey.

In the typing-rule table I add a "delete key types nothing" row next to the dead-key row, in the same form. The target is "abc" and the keys are DEL followed by "a". The expected buffer is "a", with no errors, corrections or other counts, and the last key accepted. The DEL string literal has to be split from the following "a". Otherwise the hex escape would swallow the 'a' as another hex digit.

The old "backspace ends the swallowed space" row does not state the rule I want to pin down. The new row types three spaces after "A.", then a backspace, then one more space. It expects the buffer "A. ", one error, one correction, and the last key accepted. In words: after a backspace, the next extra space is forgiven again, as at the start of the gap. I still need to check whether TypedText's extra-space handling already behaves that way or needs adjusting. The test should decide it either way.

twoUnitKey_comparesBothUnits and layoutText_onlyFirstTwoUnitsBeforeNulCount both test which units of the layout text count. I fold them into one data-driven layoutText_unitsThatCount. Each row gives a target, a layout text, the expected buffer and whether AcceptKey succeeds. The rows are:
- a surrogate pair typed as one key;
- "ax" against "abc", which must fail, so both units are compared;
- "abcdef", which yields only "ab";
- a layout text that starts with NUL, which yields nothing and still counts as accepted;
- "a" followed by NUL, which yields "a".

Each row starts from a fresh TargetText and TypedText, so no state leaks between cases the way it did in the chained old tests. The NUL strings have to be built with an explicit length, because a plain literal would stop at the NUL.

Edge cases: DEL in the second unit must keep the first unit. DEL in the first unit must yield an empty view, which behaves like the NUL-first row. The loop never looks past two units, so a DEL or NUL further along has no effect, as before. I'll keep the comment above TypedUnits in step with the new rule so it names DEL next to NUL.